When a help page cannot be shown, the error page that replaces it is always in English, even when the rest of the application is translated. The heading and the explanation sentence should be translatable, so users see this message in their own language.

Right now unreadableTopicHtml builds its page by gluing fixed English fragments to the escaped path and reason: "Help page not shown" as the heading, then "The help page", the path, "cannot be shown:", and the reason. No translator can reach any of it. Other code in this round moves to QCoreApplication::translate under a namespace context, so I use "accrua::help" as the context here. I give translators whole sentences rather than fragments. The heading becomes one string. The body becomes a single sentence with %1 and %2 placeholders, filled with one two-argument arg() call. That keeps the word order in the translator's hands and stops a '%' inside the path from being read as a placeholder.

The <b> markup stays inside the translatable sentence so it can move with the path. The html, body and h2 wrapping stays literal. Both inputs are still HTML-escaped before they are substituted. This file probably needs the QCoreApplication include if it doesn't already have it. missingTopicHtml right above probably has the same English-only problem and deserves a look.

A test should check that with no translator installed the output still reads "The help page <b>…</b> cannot be shown: ….". It should also check that a path with "<" and "%1" in it comes out escaped and unexpanded.